Reading an entry's text decodes the whole entry, however large it turns out to be. A few KiB of compressed data can expand to hundreds of MiB or more, and an entry that declares a huge size (say 3 GiB) can make the reader try to reserve that much memory up front. The process then runs out of memory instead of reporting a clear error. Entry text should be capped at 64 MiB for DEFLATE, bzip2 and zstd alike. Decoding should stop with "entry larger than 64 MiB" as soon as output passes the cap, whatever size the entry declares. Through the license command, this should read "I/O error while reading packed data file: entry larger than 64 MiB".

Today `EntryReader::read_bytes` runs the decoder to completion into the output buffer. Only after that does it compare `out->crc32()` with the CRC stored for the entry, and then it calls `take()`. `read_text` builds on this and validates UTF-8 afterward. Nothing bounds how much the decoder writes, and the declared uncompressed size probably feeds straight into how much the buffer reserves. An entry claiming 3 GiB therefore costs 3 GiB before a single byte is decoded. A bomb claiming 1 byte or 0 bytes simply grows the buffer without limit.

The limit has to live where the output is produced, not in a check against the declared size. Rejecting entries whose header says more than 64 MiB looks simpler, but it does nothing against an entry that understates its size. Understated sizes also have to keep working, since the existing test `GrowsPastAnUnderstatedSize` depends on growing past the hint. So I treat the declared size only as a hint: reserve at most the cap, let the buffer grow as data arrives, and fail the moment the total passes 64 MiB. The failure should probably be recorded in the buffer and surface from `take()`. That way every decoder gets the same behaviour without each one counting bytes.

That placement changes the order in `read_bytes`. If the checksum is compared first, an over-cap entry whose truncated output naturally mismatches would report "Invalid checksum" and hide the real reason. So I read the CRC, call `take()`, return its error if there is one, and only then compare checksums. The doc comment on `read_text` should also state the 64 MiB limit and its message.

The edge cases to pin down are at the boundary. Exactly 64 MiB must decode and report its full size, and 64 MiB plus one byte must fail. The over-cap entry with a wrong checksum must still say "entry larger than 64 MiB", not "Invalid checksum". Garbage declaring 3 GiB must fail with the decoder's own message ("corrupt deflate stream", "bzip2: bz2 header missing", "Unknown frame descriptor"). That shows the reservation did not follow the header. A DEFLATE bomb declaring 1 byte and a zstd bomb declaring 0 bytes must hit the cap as well.

A passing test is not enough on its own, because an unbounded reader might still finish the same way on a machine with memory to spare. So each case runs in a child that may map only 256 MiB more than it started with. That leaves room for the cap plus decoder state, but not for a buffer sized from the header or from the full data. The inputs also have to stay small. I build the bombs a MiB of spaces at a time. For zstd and bzip2 I stream the compression, and for DEFLATE I rely on sync-flushed blocks repeating once the window is all spaces. If zlib ever stops repeating, the helper returns empty and the test asserts against that rather than silently testing nothing. The bzip2 bomb covers only 65 MiB, probably because bzip2 compression is slow. Reporting "text of N bytes" instead of the text keeps failure output readable.

Finally, a test on the license command should run in the same kind of limited child. It checks that the cap reaches the user wrapped as an I/O read error with the exact message, so the mapping from `IoError` through the license error path stays intact.